Every place that writes a number with the regional decimal separator does its own find-the-point-and-replace. That covers percentages, out-of-range lengths, prices, costs, precise script figures, section areas and clipboard values. One shared way is wanted so these outputs can't drift apart.

In this file, Percent formats with snprintf "%.1f" and then swaps the first '.' for DecimalSeparator(). OutOfRangeText does the same swap with a passed-in separator on DoubleText output. The same four-line pattern is repeated in the price formatting and in the script session's Figure. The section area text does it with std::replace, and the UI's FullPrecision with QString::replace, each of which would swap every '.', not just the first. A written number has at most one point, so in practice they agree. Still, the copies are easy to let diverge.

I'll put one helper next to DecimalSeparator in the number-text header. It takes the text by value and an optional separator defaulting to DecimalSeparator(), and replaces the first '.' only. Every copy then calls it. The default covers Percent, and the explicit argument covers OutOfRangeText. Text without a point, such as "200000000", comes back unchanged. A test should pin that case, plus a "%.1f" percent and a scientific-notation value, under both '.' and ',' separators.